When an imaging control's text box lies far beyond the picture, rendering text that is right-aligned or centered inside it can overflow. The box's position plus its size no longer fits in a 32-bit integer. Such text should render correctly, with the full character count.

Right now wholePixels clamps every coordinate to plus or minus 1 << 30 before converting it to int. Each value fits on its own. But a position and a size of that magnitude, added together, exceed the 32-bit range. So moving a rectangle from one end of an enormous box to the other, which right and center alignment do, probably overflows. Lowering the limit to 1 << 28 leaves plenty of headroom for those sums, and a box that far away still stays far beyond any picture.

I'd rather lower the clamp once than add overflow checks at every place a rect is translated. Those places are probably spread across the layout code, and the clamp is the single choke point. The existing test in TextRendering, ImagingControlTakesABoxFarBeyondThePicture, builds exactly this huge box. I'll extend it to render marked-up text with «right» and «center» spans across two lines, in both measure and render modes. The test expects a length of 8 each time, so alignment shifts across the whole range must not break the result.